When the program cannot start or cannot find its files, it gives no explanation. If the Direct3D device, the sky box buffers or the textures cannot be created, the window closes without a message, and the exit code probably does not show that anything went wrong. If the effect, the model or an animation is missing, the program runs on with parts absent and does not say why.

I want each such failure reported on stderr, naming the file and the full path where it was looked for. Files the program goes on without should also be listed in the on-screen text. A failed start should end with a failure exit code.

Today `StartUp` combines `graphics.Create`, the two sky buffer creations and `CreateTexturesAndTarget` into one condition. On failure it releases the graphics context and returns false. `Run` then returns `static_cast<int>(msg.wParam)`. No message loop has run at that point, so the value is probably zero, which reads as success. After that, `CreateEffect`, `LoadReference` and each `LoadAnimation` run with their outcomes ignored. Nothing is written anywhere. The usual cause is a wrong working directory, since every path is relative ("./Shaders/GlimvarToon.fx", "./Textures/Snow.dds"). So the message must give the absolute path that was actually tried, not only the relative one.

I will split the fatal condition into three branches so each can say what failed: the device and font, the sky box buffers, or a texture. `CreateTexturesAndTarget` loads two files. I can tell which one failed by checking `environmentMap`: if it is still null, the cube map failed; otherwise the shade ramp failed. To name those files, `kCubeMapPath` and `kShadeRampPath` need to move out of the sky/texture source into the shared effect-names header next to `kEffectPath`. The app file then includes that header. `Run` will return `EXIT_FAILURE` on a failed start-up.

For the loads the program survives, I will add one method, `ReportNotLoaded(what, path, goesOn)`. It resolves the path with `GetFullPathNameA`, writes a single stderr line, and adds "; going on without it" when start-up continues. Only files it goes on without get a note for the on-screen text. A fatal failure has no HUD to show one. The effect is checked by `effect == nullptr` after `CreateEffect`. The model loads are checked through the return values of `LoadReference` and `LoadAnimation`, which are already treated as booleans in the new code. Their signatures still need a look to confirm they return success.

I keep the notes in fixed arrays on `App`: `kMaxStartUpNotes` entries of 256 chars and a count. This avoids allocation and matches `noticeText`. Edge cases: `GetFullPathNameA` returns 0 on failure, or a length of at least the buffer size when the buffer is too small. In both cases I fall back to the relative path. The note text caps `what` at 32 characters and the path at 200, so it fits the 256-byte slot. Reports past the cap still reach stderr but add no HUD line. The platform layer needs a `GetFullPathNameA` declaration and implementation that resolve against the working directory and use the system's separators.

The HUD changes as well. The notes go one per line starting at y 170, 20 apart, and the passing notice moves from the fixed y 170 to just below the last note. The file comment should describe this new order.

The test should report one effect and then as many animations as the cap, and check four things. Exactly `kMaxStartUpNotes` extra lines appear after the eight standard ones. The first note reads "Not loaded: the effect " followed by the working directory and "/Shaders/None.fx". A backslash path such as "Model\\Nowhere.smd" comes out with forward slashes. The last note sits at 170 + 20 × (cap − 1). A second draw with a notice shown should put the notice one line lower, at 170 + 20 × cap.